The record store of a conversion run carries state that belongs to chunked output writing: the tail rows kept from the last written chunk, a limit on how many are kept, the time of the last written row, a chunk-mode flag and the interval writer's previous time. Because of this, the table writer trims and refills the store's rows as a side effect of writing. The store should hold only records and settings. Chunk carry-over should live with whoever drives the chunks, so that writing a table leaves the store's rows as they were.

Right now CDataMapStorage holds retainedRows, retainedRowLimit (10 by default), lastWrittenTime, chunkMode and seamPreviousTime. WriteOutputTable takes an int* chunkState. When that state is 1 and retainedRows is not empty, it erases every row up to lastWrittenTime before writing. After writing in complete-rows-only mode, it copies up to retainedRowLimit of the last written rows into retainedRows with their interpolated flags cleared, and it sets the state to 1. ReinsertRetainedRows then copies those rows back in and recounts them. So the writer changes the store behind the caller's back, and Clear has to reset the seam fields too.

I plan to take all of this out of the store. The only thing the writer really needs across chunks is the interval's previous time, so that moves into a small TableSeam that the caller passes in place of chunkState. The writer reads seam->previousTime for chunks after the first and stores it back at the end. The retention and erase logic goes away from the writer completely. ReinsertRetainedRows becomes a general InsertRows(const RowMap&) that returns void. It still puts rows after rows of equal time and counts values as Add does. This lets the chunk driver keep its own carried rows. I could have left the retention in the writer and only moved the fields elsewhere, but that would keep the hidden mutation of the store, which is the actual problem. The constructor, Clear and the header comment need updating, and callers probably need a look, since BuildSequence also drops its rowWindow argument.

For tests: InsertRows with equal-time ordering, recounting, an untouched source map and an empty input. The interval column running on across chunks through TableSeam. And a complete-rows-only write that leaves every row, including the interpolated flags, unchanged.